When the tray app's main window is restored while a modal box is open, the window manager can activate the main window after the box. Keyboard focus then stays on a window the box blocks, so the user cannot type into the box. The box should get the keyboard, as a box's owner does on Windows.

The event filter on window_ handles closing and WindowStateChange, but it does nothing with WindowActivate. Restore probably asks for the modal box to come forward. If the window manager maps the main window later than the box, the main window is activated last. The modal box then keeps input from the main window, yet the keyboard stays with it, so keystrokes go nowhere. The fix is to react to that late activation instead of guessing an ordering in Restore. On WindowActivate of window_, I look up QApplication::activeModalWidget(). If a modal box exists, is not window_ itself, and is not already active, I raise and activate it.

I queue this rather than doing it inside the filter, so the activation that is in progress finishes first. Because of the queue, the box may close before the call runs. I hold it in a QPointer and check that it is still alive and visible. A test should restore the window with a modal box open and check that the box ends up as the active window. It should also check that nothing happens when no modal box exists.